The stage loader has its own private code for two jobs that shared file utilities are meant to handle: finding the highest-numbered "_NNN" version of a stage file when the caller asks for the newest one, and making the resulting path relative to the current directory. Keeping local copies means this loader can drift from how the rest of the program resolves versioned files and relative paths. Stage loading should resolve the newest version and the relative path the same way the common file helpers do, and still return 0 when no numbered file exists.

Right now LoadStageFile stores the given path in g_Stage.m_strPath. When bFindNewest is set, it calls a local FindNewestNumbered. That function swaps the extension for pszStageExt, then counts down from 999 to 0 and checks for "_NNN" suffixes through platform::Exists. If nothing exists the load returns 0. After that a local RelativeToCurrent strips the platform::CurrentDirectory prefix plus one separator, either '/' or '\\'. These two helpers are the only reason the file includes platform/fs.h, and they duplicate logic that core/fileutil.h already provides as FindLatestVersionFile and ToRelativePath.

I want to delete both helpers and call the shared ones. FindLatestVersionFile writes its result into g_Stage.m_strPath, taking the original path and the extension. I treat a false return the way an empty string is treated today, so the load returns 0. ToRelativePath then rewrites m_strPath in place. I pass 1 as its second argument, and I still need to confirm what that flag means and that it matches the current behaviour: prefix plus separator stripped, path left unchanged otherwise. I also need to check how the shared helper numbers suffixes and how it handles paths with no dot, because the local code only swaps the extension when a dot is present. After the swap the platform/fs.h include goes away and core/fileutil.h comes in.

For tests, the round-trip stage tests and the flow and palette-item fixtures now being added elsewhere still load by plain path. I should add a test where bFindNewest picks the highest of several numbered files, one where no numbered file exists and the load returns 0, and one where a path under the current directory ends up relative.